When the program is installed system-wide, the default dictionary 標準日本語辞書.lxd is not in the program's own folder but in a shared data folder, such as ~/.local/share/wright/ or /usr/share/wright/. The grid designer today looks for it only beside the program, so an installed copy cannot find its default dictionary. It also tries to save the grid settings file next to the dictionary, where users may have no write access. The designer should find the installed default dictionary and save its grid settings files somewhere writable.

Right now `GridDesigner` takes one program folder string. It sets `DicPath` to that folder and `MakeFileDir` to `DicPath`. When no grid file exists yet, `PresetReadFile` falls back to `programFolder_`. `UseDictionary` also resets `MakeFileDir` to the dictionary's folder. On the shell side, `FormLoad` checks that `DicPath` is writable before accepting the default dictionary. That check fails for a read-only shared install, and the user gets message 99 over and over.

I'll pass the folder set as a whole, a `ProgramFolders` value, and let it say which folder actually holds `DicFileName`. Grid files normally stay beside their dictionary. The one exception is a dictionary in the shared folder: there the grid folder becomes the program folder. I'll put that rule in one place, `GridFolderFor`, and use it both in the constructor and in `UseDictionary`. That way a dictionary the user picks later from the shared folder gets the same treatment. `MakeFileDir` now depends on `DicPath` and on `folders_`. So I'll assign it in the constructor body rather than rely on member order. The read-file fallback keeps pointing to the program folder. The writability check in `FormLoad` should then test `MakeFileDir`, not `DicPath`. `DesignerShell` and `frmEdit` have to take the folder set too. The command-line tool can reuse the same default-dictionary lookup when `--dictionary` is not given.

The comparison is exact string equality, so the shared path and `DicPath` both need the trailing "/" form. I'll check how `ProgramFolders` builds its paths. Tests should cover three cases. First, a dictionary in the shared folder gets its grid folder set to the program folder. Second, a dictionary elsewhere keeps its own folder. Third, calling `UseDictionary` with a shared path redirects the grid folder the same way.